When the destination folder can't be made because a plain file stands where a folder should be, the conversion fails with an unhelpful system reason like "Not a directory", hidden behind the error box's details. Users should instead get a plain-words error naming the folder and the file in the way. Any failure's reason should appear in the box's own text.

Right now Reserve calls QDir().mkpath on the destination and ignores the result. Then ReserveOutputFile fails, and its reason is the system's text tied to the video's path. When a file blocks the path, that reason says only "Not a directory" of the video's name, and ShowFailure tucks it into the details. I'll add MakeDestinationFolder next to ReserveOutputFile. It tries mkpath, and if that fails it walks up with QFileInfo until it reaches the root, looking for an ancestor that exists but isn't a directory. If it finds one, it returns a Failure: "The file could not be created!", with a reason naming both the folder and that file, and no item. Any other failure, such as permission or /proc, still returns Done. That way ReserveOutputFile reports it with the system's reason, and I don't have to guess at other causes.

Reserve has to return this error. ShowFailure should put the reason on a second line of the box's text, with the item prefix only when the item is present. The test should cover three destinations: the file itself, a path two levels below the file, and /proc. It should check the start of the error text, that the details are empty, that no frames are staged, and that "below" was never created. The relative-path test's expected text also gains its reason line.